The single-instance check at start-up is too easy to fool and its tests cover too little. Leftover lock files, whether empty, garbage or written on another machine, should not stop the program from starting once they are old. A lock that is old but still held by a running copy must still turn a second copy away. When the lock folder cannot be used, the check should move to a folder only this user can write to, not give up. If many copies start at the same moment, exactly one should open a window. The tests should prove all of this.

The tests today run real copies of the probe program against one lock folder. The startRunning helper starts a copy and reads its output until it sees "running\n". It returns false on any timeout and true only when no "message" line came first. There are two tests. The first checks that a second copy prints the "already running" message, exits with code 0, and leaves the first copy running with no output. The second checks that a copy started after the holder was killed runs normally. Nothing covers leftover files, old lock files, a folder that cannot be used, or several copies racing.

The class is getting stricter. The lock has to sit in a folder only this user can write to. If the preferred folder is not private or cannot be written, it falls back to a private folder in the user's cache. An old lock file that names no live copy no longer counts. The tests have to follow that. The fallback depends on the user's cache, so each test needs its own root. In init I make a fresh temporary folder with a "locks" folder inside it. Every copy starts with XDG_CACHE_HOME pointed at "cache" under that root, so the fallback never touches the real user's cache.

I am replacing startRunning with a start function and an outcome function. outcome waits until the copy either prints "running\n" or prints its "exit" line, and returns Runs or Refused. For Refused it waits for the process to end and compares the full output with the exact message and "exit 0" line, and the exit code with 0. QCOMPARE returns from the function it is in, and outcome has to return a value, so I put those comparisons in a small lambda. A failed comparison still fails the test. This lets a data-driven test ask one question, runs or refused, without timeouts standing in for answers.

For leftover locks I write the lock file myself with chosen content and age before starting one copy. No file at all, an hour-old empty file, an hour-old garbage file and an hour-old file naming another host must all let the copy run. The tricky case is an empty file with the current time. A copy that has just created its lock may not have written its details yet, so a fresh empty file must refuse. That stops a racing copy from taking over in that window.

The live-holder test is table-driven with four rows. The first is a plain live holder. The second is a live holder whose lock file I backdate by two days, so age alone must not win over a living owner. The third kills the holder first, which covers the old killed-holder test. The fourth passes a folder below a plain file, which nobody can create, root included. For that row I check that the lock file appears in the cache fallback, and with stat that the fallback folder's mode is exactly 0700. Whenever the second copy is refused, the first must still be running and silent.

Last, I start ten copies at once against one folder and require exactly one of them to run. That pins down the race behaviour that the fresh-empty-file rule is there to protect. Every test kills and reaps all its processes at the end. Outside this file, the probe program probably passes its argument through as the preferred folder. I still need to check that it prints "running" and the message lines in the form outcome expects.